Test helpers that open SQLite databases or run SQL statements ignore failures. A failed open or a bad statement passes silently, and the test then fails later with a misleading symptom such as empty results. Setup failures should stop the test at once with the database's error message.

Right now executerSql calls base.open() and then requete.exec() for each instruction, and it throws away both return values. If the path is wrong or an instruction has a typo, the loop keeps going. The next() loop afterwards just yields nothing, so a broken fixture looks the same as a legitimately empty result. I want every open and every exec checked. On failure I call qFatal with lastError().text(), which means QSqlError has to be included. For a failed exec I also print the offending instruction, since several run in sequence and the error text alone doesn't say which one broke.

I pick qFatal over a QVERIFY-style check because this is a free helper returning data, not a test slot, so aborting the process is the simplest loud failure. The other test helpers that open files or run queries get the same treatment so nothing fails silently. No new test is needed; the existing ones should simply keep passing.